Spell checking in the browser marks misspelled words and offers suggestions, but a user cannot tell it that a word is right. A name or a piece of jargon then stays underlined in every page and every window. On a misspelled word, the context menu should offer "Add to dictionary". After that the word should lose its mark, in that page and in other windows of the same run. Like the rest of the run's state, the added words must not be written to the user's home folder.

Today `prepareProcess` calls `Environment::prepareProcess()` first. After that it installs accessibility and disables Qt's shader disk cache, and only then calls `keepToolkitSettingsForTheRun()`, which returns nothing. That function creates the run's temporary folder in the runtime location, points QSettings at it and puts Mesa's shader cache inside it. If it cannot make the folder, it disables Mesa's cache and returns. The engine's spelling setup runs inside `Environment::prepareProcess` through `Spelling::prepareProcess()`, and the comment there says the engine reads where its dictionaries are only once, when it starts. So a dictionary of added words has to be placed before that call, and it belongs in the run's own folder. At present that folder does not exist yet at the point where spelling is prepared, and nothing passes its path along.

I will have `keepToolkitSettingsForTheRun` return the folder's path, or an empty string when the folder is not valid. I will call it first in `prepareProcess` and pass the result through `Environment::prepareProcess(runFolder)` into `Spelling::prepareProcess(runFolder)`. Calling it first also gets Mesa's cache directory set before any GL context, which the old comment already required. I prefer passing the path explicitly over having Spelling reach into this file's `settingsFolder()`, which stays in an anonymous namespace. The empty-folder case has to reach Spelling as well: with nowhere to write, adding words should probably be unavailable. The menu's `Spelling::canAddWords()` check suggests it handles that.

A test should cover the full path. Add a misspelled word from the menu and check that its mark goes away while another misspelled word keeps its own. Check that the added-words dictionary sits under the runtime location, inside the folder `QTWEBENGINE_DICTIONARIES_PATH` names, and holds exactly that word. Then check that the word is not marked in a second window.